The C++ sources in the Qt front end don't follow one formatting style. Include blocks are in no particular order, closing namespace comments have one space before `//` in some places and two in others, and long lines, constructor initializer lists, templates and chained ternaries are wrapped differently from file to file. This makes every review noisy, because any edit tends to bring unrelated whitespace changes with it. I'd like the cleanup review sheet, and the other views touched with it, brought to one consistent style, with no change to behaviour at all.

The review sheet's source works correctly, but its layout drifts from one spot to the next. The project's own headers are included in a mixed order, with State before Platform before Kit. The Qt headers are alphabetical except for QElapsedTimer, which sits after QPushButton. Both closing namespace comments use a single space before `//`. Several statements run well past the width the rest of the file keeps to. These include the offsets lookup for the last visible row, the notesChange test in updateRow, confirmationMessage's string concatenation, and placeholderText on one line. The ReviewRowList constructor packs four initializers onto one line. forEachBuilt puts its template header on the same line as the function.

None of this is a bug. The problem is consistency. A mechanical formatter applied across the front end is the right fix, not hand edits, because it can be rerun and checked. The neighbouring views change in the same pass: the large files view, the cache workspace, and the overview. They get the same include sorting, the two-space namespace comments, wrapped long calls, and short one-statement paintEvent bodies folded onto one line. Doing this file by hand would only let it drift again. I still need to check that the formatter configuration the project uses says what I expect, for example that include blocks are sorted and comments get two spaces.

For this file, the result is as follows. Includes are sorted within each block, so Kit comes before Platform, which comes before State, and QElapsedTimer moves up next to QApplication. Every constructor initializer gets its own line once the list no longer fits. The template clause goes on its own line. Over-long expressions break after the assignment or at an operator. The nested ternary in updateRows is aligned so its conditions line up in one column. The trailing comment on the cursor member drops its extra padding.

The reordering is the one part that can do more than move whitespace. If any header here only compiled because an earlier include happened to bring in something it needed, sorting could expose that. So every touched file must build cleanly after the pass, and a missing include gets fixed where it is missing rather than by restoring the old order. The ternary and the split concatenation in confirmationMessage have the same operands in the same order, so the text and the precedence are unchanged. Splitting placeholderText into a multi-line body keeps the same isHidden check.

I'm deliberately not touching logic while doing this. The row-placement margin, the estimate averaging, and forEachBuilt's copy-then-iterate over built_ stay exactly as they are. A reformat is only easy to review when reading it means checking whitespace and nothing else.

For testing, there is no new behaviour to pin down. The existing tests for the review sheet and the other views should pass unchanged. That covers the confirmation message text, the placeholder texts, and row building and focus order. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That way the style holds from here on without anyone having to keep an eye on it.